Every shared window (the warning dialog, list window, progress window, formula diff) carries its own copy of the same lazy-create-and-clean-up-at-exit code. This is repetitive and easy to get subtly wrong. Consolidate it so each accessor is a one-liner while keeping the current lifetime behaviour.

Today Form3() keeps a file-local QPointer<TForm3>. On first use, or after the dialog has been destroyed, it creates a parent-less TForm3. The first time, and only the first time, it registers a qAddPostRoutine that deletes the pointer and clears it at application shutdown. Form1(), Progress() and FormulaDiff() repeat this line for line, and ProgressExists() reads the QPointer directly. Anything new added to this pattern would have to be copied four times.

I'll move the pattern into a class template keyed on the window type. Its get() reproduces the lazy creation, the recreation if the window was deleted, and the single registration of the cleanup routine. Its exists() replaces the direct isNull check. A template beats a macro or a shared base class because the window classes stay untouched and each type gets its own static QPointer. Each accessor then forwards to SharedWindow<T>::get(). The QPointer and QCoreApplication includes can go wherever they are no longer used; ProgressWindow still calls processEvents, so it keeps QCoreApplication. A test should check that repeated get() calls return the same object and that exists() is false before the first call. After the window is deleted, exists() should report false and get() should create a fresh window. The shutdown routine should still register only once.